The program has no way to open the manufacturing window, because the main program never hooks it up. Record a manufacturing run here: a quantity of a finished product built from its material-norm components. It should open like the issue and receipt windows do, so the stock changes for both components and product get booked.

Today main wires each window into the Ablakok table through a lambda that returns the window's singleton, for example UjVixFormX, BevetbizonylatFormX, KivetFormX and KivetbizonylatFormX. Manufacturing has no entry, so nothing opens it. The new issues::manufacture function does the real work. It checks the components against stock, lowers each one by quantity × need with a stocked issue line to "GYÁRTÁS", and raises the product with a receipt line. The window that calls it is GyartasFormX, which I include and register like the others, as Ablakok::GyartasFormX = [] { return &GyartasFormX::instance(); }.

I keep the same lazy singleton pattern instead of building the window eagerly, so it costs nothing until it is opened. The Ablakok slot probably still has to be declared, and a menu entry needs to reach it, so I need to check both. The concurrency of a run is covered by the issues_peer make mode. A test here only has to confirm that the slot is set and returns the instance.